The fuzz target for the settings file checks the integer read for [Email] Enable against a plain reading of the file's bytes. It ignores byte order marks. A file that starts with a UTF-8 mark or a UTF-16 mark (either byte order) gets compared against raw bytes, though the loader reads such files as text after the mark. This gives false mismatches, or leaves that case untested. The reference reading should account for the mark the way the model's file loading does, so the fuzzer keeps agreeing with the real behaviour.

Right now the fuzz entry point builds one string from the input. It writes that string to C:\shared\PalvexManager.ini and passes the same string to Reference. Reference finds the first [Email] section and its first Enable key, reads "0x" as "$", and applies the number rule. If the input begins with EF BB BF, or with FF FE or FE FF, the settings loader probably reads the text after the mark. For UTF-16 it probably narrows the text to the model's code page. Reference would still see the mark bytes, so the section header on the first line would not match, or the UTF-16 text would be split by zero bytes. The abort would then fire on a mismatch that is not a real bug.

I'll keep the bytes written to the file unchanged and derive the reference text from them with a small helper. A UTF-8 mark is simply dropped. A UTF-16 mark means I read pairs of bytes in the order the mark gives. Units up to 0xFF become that byte and anything above becomes "?". That matches my understanding of the model's code page, but I still need to check it against how the loader converts. A trailing odd byte is dropped because the loop needs two bytes. Input shorter than a mark is returned as is, since the compare calls on the short string return nonzero.

The header comment also needs to say that a byte order mark is read away. The fuzzer should pin down that marked and unmarked files give the same Enable value. It should also cover UTF-16 in both byte orders, characters outside 8 bits, and odd lengths.